Opening a large scanned sheet from JPEG is slow: the file is decoded, the marks are cleared, and only then are the reduced display levels built. Each step waits for the one before it, so the first view of an A0 scan arrives late. I want the marks cleared and the levels built while decoding is still running, with a result identical to the sequential path in every byte and every rendered view. A truncated file must still fail with a file error. Refreshing the levels after small edits should also touch only the areas that actually changed.

Today the display's reduced levels come from Rebuild. It takes the whole raster and fills each level from the one below it with Reduce. Each level row is the minimum over 4 × 4 blocks, taken across the full width of the plane. Opening a JPEG therefore means decode everything, then ClearMarks over everything, then Rebuild over everything. On a 10 000 × 14 000 sheet those passes run one after another, and the decoded bytes go cold between them.

The decoder hands out rows top to bottom, so the work can follow it. I want to split Rebuild in two. Begin takes only the dimensions and sizes the levels. Built takes the number of raster rows that are final and reduces whatever level rows have become computable. A level row depends on Step rows of the level below. The rule is that a level may advance to ready / Step rows, or to its full height once the level below is complete. That way the last partial block is only reduced when its short tail of rows really is final. I track progress per level in built_ so that repeated calls never redo work or go backwards. Rebuild then becomes Begin plus one Built over the whole height. An opening routine in a new RasterOpening unit can clear marks and advance the levels band by band behind the decoder. It returns the raster and display together. If the file ends early, it has to stop the worker and let the FileError through, so nothing leaks or hangs.

For updates after editing, Reduce gains a column range, so a changed rectangle only recomputes the blocks under it. An end column below zero or past the level width means the full width, and a range clamped to nothing returns early. I also want a per-pixel form that takes the walked points of a stroke directly. Walks repeat points, turn back on themselves, and can stray off the raster. The off-raster points have to be ignored, not clamped into a wrong block.

I prefer this to a separate post-pass that runs faster, because the cost is in the sequencing rather than in Reduce itself. I also prefer it to rebuilding whole rows on update, because strokes are narrow and the sheet is 10 000 wide.

The tests are about equivalence, since the whole point is that these paths give exactly what the simple path gives. For opening, I save a patterned 700 × 1100 sheet as JPEG. I compare the result of the new routine with LoadJpeg, then ClearMarks, then Rebuild: scan line by scan line with memcmp, then the level count, then renders of a full view, a view wider than the sheet, and a small inner view. I then truncate the file to half its size and expect a FileError. For stepwise building, I feed Built an uneven sequence of row counts: 1, 3, 64, 65, 200, 333, 512, 899, 900. That crosses block boundaries on both sides, and the final jump exercises the partial last block. I compare the renders against a plain Rebuild at several scales.

For rectangle updates I use sixty seeded random rectangles on a 1500 × 1100 sheet. For pixel updates I use forty seeded random walks on 1501 × 1099, which is deliberately not a multiple of the block size. The first walk hits the far corner, points off the left and right edges, and the origin. Both tests compare renders with a fresh Rebuild of the final raster, and the pixel test includes a view over the bottom-right edge blocks.